At start-up and on every resynchronisation, the distributor loads every live item from the config tables, values and all, into memory at once before sending anything out. With large tables, or large file items, the node's memory grows with the whole size of the tables, with no upper limit. Memory during distribution should stay bounded by a fixed number of value bytes (one oversized item may still go through alone), and tables of any size should still be distributed. Parameters and files should still go into effect, and stale items should still be withdrawn, as they are today.

Today `DistributeTables` calls `ReadTable` for each table. `ReadTable` uses `store_.ReadLiveItems(table, ItemColumns::kAll, ...)` and so fetches every column, value included, into `EffectiveItems`. `DistributeEffective` then walks that whole set. It queues parameters, collects files into one vector, saves the record, withdraws recorded parameters the tables lack, and pumps. After that it applies the files together, possibly on a writer thread, requeues the files that failed, withdraws missing files and pumps again. The full set of values is alive the entire time, so peak memory follows the size of the tables.

My plan is to read in two stages. First I read only the keys, with `ReadItemKeys`, into `StoredItem` rows that carry the table, the id and `value_bytes`. That is enough to build `EffectiveItems` and to count how many items are in effect. Then I walk the keys in parts. A part grows while the next item still fits within `part_bytes_`, and it always holds at least one item, so a single item larger than the limit still goes out, alone. For each part I fetch the values per table by id, distribute the part, and move the values out of the rows so that they are freed before the next part is read. I make `part_bytes_` a constructor argument with a default, so a test can force small parts. I could have kept one full read and streamed rows through a cursor instead. Splitting keys from values is simpler, though, and it still lets the withdrawal pass compare against the complete key set.

An item can vanish between the key read and the value read. When its id is missing from the returned values, I mark it with `value_bytes = -1` and skip it. The change log, read from the position noted before the tables, brings whatever became of it. Its key stays in `EffectiveItems`, so the withdrawal pass does not withdraw it twice. Withdrawing things the record holds and the tables lack has to wait until every part is done, because it needs the full key set. It now runs once, at the end, followed by a pump. If a value read fails partway through, I return false. Earlier parts are already in effect, but nothing is withdrawn, which matches "nothing more is distributed then".

Threading needs care. The old comment relied on no file target being queued while the writer thread ran. With several parts that no longer holds: a file that failed in part one is queued on its own, and a pump during a later part's `while_files` could reach the file writer at the same time as the thread. I add a `files_busy_` flag, set around the writer thread, and `Pump` drops file targets from the due set while it is set. For a part with no files I skip the thread entirely. The explicit `SaveRecord` goes away in favour of the pump inside `DistributePart`, which I take to save the record first. I still need to confirm that `Pump` really does save it before it sends anything.

Several other things change along with this. `Submit` takes `ItemChange` by value so callers can move large values in, and the change-log callback in the config center moves as well. `ReadTable` takes `const char*` so it can match entries of `kItemTables`. `ReadTargetParams` loses its column-selection argument. The store interface probably needs the new key and value reads, and the change feed gets a byte cap of its own, so both sides of start-up are bounded.

Tests should pin down the following with a small `part_bytes`: items split across several parts with every one distributed, and an item larger than the limit going out on its own. They should cover an item deleted between the key and value reads being skipped, not withdrawn. They should check that withdrawals happen only after all parts, and not at all when a value read fails. They should show that no file target is pumped while the writer thread runs. Finally, `in_effect` should still equal the key count.